The subtitle editor cannot tell when a job's subtitle items change. It reads a copy of the list and later writes a whole list back. If a recognition run finishes or the job is reset in between, the editor's stale copy silently overwrites the new results. Users can also edit while a run is still going, and that run's end then discards their edits. The editor should notice changes to the list and show them anew. A user's edit should apply atomically against the current list. Editing should be refused while recognition is running.

Today the job hands out the item list as a copy through my_sub_ok_list() and replaces it wholesale through set_my_sub_ok_list(), each under mutex_. An edit from the window is therefore a read followed by a separate write. Anything that happens between them, such as a run ending or reset_job() clearing the list, is lost. The window also has no cheap way to learn that the list changed, short of comparing contents.

I want a change count that every assignment, reset and edit bumps. It is atomic so the editor's periodic poll can read it without taking the lock. It is only written under mutex_, so my_sub_ok_list_state() can return the list and its count as a matching pair. Edits go through edit_my_sub_ok_list(), which runs the caller's change on a copy under the lock and then swaps it in. I prefer this to exposing the mutex or adding a lock-then-set pair. The callback must not call back into the job, which would probably deadlock on the mutex.

The edit is refused when run_in_flight_ is set, because the run's end replaces the list anyway. It is also refused when the change reports no change. In both cases the list and count stay untouched. One catch is that callers get none in both cases and cannot tell them apart from the result alone. Items become const and a copy shares them, so a saved copy cannot shift under the project encoder. The editor then builds replacement items rather than mutating them, and decode produces const items.

Tests should check that set, reset and edit each bump the count. They should check that a refused edit, whether during a run or with no change, leaves both the list and the count as they were. They should also check that the state read returns the list together with its own count.